The number of gem colours is written out as a bare 5 in many places, and tables indexed by colour are sized with a bare 6. Examples are the goal loop over colours, the removal-value check and the per-colour needed counts. A reader cannot tell what these numbers mean, and they could drift apart. Every place should draw on one shared definition of the colour count and of the colour-table size.

This move planner builds a per-colour table of the gems the level still needs. It fills it by looping kind from 1 to 5 and calling getItemsLeftToDestroy, and it stores it in a std::array<int, 6>. removalValue copies that array, counts a removed item as a goal gem only if its type lies in 1..5 and some of that colour is still needed, and decrements the copy as it goes. The 5 and the 6 carry one fact: five colours as types 1..5, with entry 0 left unused. Nothing ties the two numbers together. The same literals appear in the player's itemsDestroyed and itemsToDestroyData, in goalGemsInFlight, in isGem, in levelGoal and in the colour picker. If one of them changed and another did not, a colour loop could overrun a table.

I'll use GEM_COLOURS for the count and GEM_COLOUR_SLOTS for the size. They belong in the player header, since the profile's arrays already need them and the board header will include that header. I prefer the count-plus-one constant to sizing arrays as GEM_COLOURS + 1 at each site, because each table then reads as one named size. Behaviour must stay identical: the loops still run over 1..5, index 0 stays unused, and removalValue still scores the same. A useful test checks that removalValue gives the same totals before and after, including when more gems of one colour are removed than are still needed.